Renaming a batch of files fails outright on file systems whose rename call rejects the no-replace flag, so the whole operation stops there. Renames should still go through on such file systems without ever overwriting an existing target.

Today plain_rename_paths runs a bare loop that does one no-replace rename per pair, presumably through renameat2. It returns the count of pairs renamed and puts the failing call's errno in *error. Some file systems reject the flag (probably with EINVAL), and the loop stops at the first pair. I want a fallback chain instead. When the flag is refused, I link the old name to the new one, which fails with EEXIST if the target exists, and then unlink the old name. When hard links are not supported either, I check that the target is absent and then do a plain rename. The last step has a window between check and rename, so I keep it as the final resort only.

Edge cases: if the unlink fails after a successful link, both names are left pointing at one file. That needs a defined error and should not count as renamed. Errors on the real path must keep their meaning in *error. The header comment needs updating, and the implementation needs a look. A test should pin down that an existing target is never replaced, and that a failure stops the loop with the right count.